The game layer is still missing several pieces. Input events never reach the Ruby runtime, and the event keys are never interned at start-up. When a pass is walked natively, none of its solids, sprites, labels, lines or other elements are packed, so nothing is drawn. Letterboxed passes get no background fill over the logical canvas. A render target named by a symbol is packed as if it had no target. I want events and VR positions delivered to the runtime, and native scene packing to produce complete frames, so the native path can replace the Ruby `primitives` fallback.

Right now `bootstrap_body` has a FIXME where `events_init` belongs, so the input event keys are never interned. It also never sets up the primitive packers. In `game_pack_render_passes` the native branch, taken when the runtime does not respond to `primitives`, packs only the pass header and `prim_end_pass`. The element walk is a FIXME, and so is the letterbox solid. A target is packed as a string only when it is an `mrb_string_p`; anything else, symbols included, becomes -1. Nothing in this file hands SDL events or VR positions to the runtime at all.

Bootstrap comes first. I call `events_init(mrb)` where the FIXME sits, before `ffi_init`. After `draw_natives_register` I fill a `pack_settings` with three things: `&process_current_scene` so the packers write into the scene being built, `get_texture_atlas_value` as the sprite atlas lookup, and `&cvar_game_metadata_scale_quality`. If `pack_init` fails I raise a runtime error, matching how an `ffi_init` failure is handled. The `update_simulation_audio_state` FIXME stays where it is.

For the frame, the packers need the current texture tier. I read `render_sizes` with the same defaults the bootstrap uses, overwrite them from `render_context_get_sizes` when there is a context, and call `pack_begin_frame(sizes.texture_tier)` once before the pass loop. I build a `pack_walk` from `g_game.runtime`, `g_game.draw` and `g_game.production` once, and the native branch calls `pack_pass_collections(mrb, &walk, pass)`. That keeps the per-collection knowledge (the static arrays, debug only outside production) in the packing module rather than spread through this loop. For symbol targets I pack the symbol's name as a buffer, falling back to an empty buffer if `mrb_sym_name_len` returns null. That way a symbol and a string with the same name reach the render thread the same way.

The letterbox solid is the subtle part. It covers the logical canvas (`sizes.logical_w` by `logical_h`) in the pass's `rgba` with alpha 255. When the grid is centred its origin is at minus half the width and height, otherwise at 0,0. The render thread's `centered_grid` flag lags: a `set_grid` made during this tick has not reached it yet. So when `grid_moved_at_tick` equals `global_tick_count`, I invert the flag. This path dereferences `ctx` directly, while the sizes read is guarded by `if (ctx)`. I should check that `letterbox` can only be true when a context exists.

Event delivery gets its own entry points. `game_deliver_event` runs `events_process_raw` and then `events_dispatch`, all inside a GC arena save and restore, because each event's record and call results are garbage once it has been delivered. If there is no interpreter yet, it still honours `SDL_QUIT` by setting `input->quit`, so the window can close during start-up. `game_report_vr_positions` does the same arena wrapping around `events_report_vr_positions`. Both need a plain function pointer to call the runtime. `call_runtime` has default arguments, so I add a thin `call_runtime_fn` wrapper with the exact signature. The header needs the new declarations, and the main loop probably needs to call them in place of whatever it does with events today.

Tests should pin down several things. A symbol target packs the same bytes as the equivalent string. The letterbox solid's origin flips exactly on the tick the grid moved. A natively walked pass emits its elements before `prim_end_pass`. A quit event before the interpreter exists still sets `quit`. Repeated event delivery does not grow the GC arena.